Date and time formatting ignores the locale. Month and day names are always English, so a Spanish run prints "Thursday 05 March 2026". Patterns like am/pm, long dates and short times cannot follow the locale's own forms either. Names should come from the C library's LC_TIME. Because those names may be UTF-8 and RTF output is code page 1252, accented names such as "miércoles" must still come out right in RTF templates.

Today FormatSettings carries only separators, a short date format, a long time format and the currency facts. The date formatter has its own hard-coded English MonthNames and DayNames arrays, so every locale gets English names. I'll move the names into FormatSettings: short and long day names (Sunday first, to match weekday c_encoding), short and long month names, a long date format, a short time format, and the AM/PM strings. Their defaults are the current English values, so settings built by hand keep today's output. fromCLocale then fills all of these from LC_TIME. Those texts arrive in the locale's codeset, probably UTF-8 under es_ES.UTF-8, so I'll record that codeset as a string. An empty codeset means the texts are already in the template's code page.

Converting at format time would mean converting on every value. Instead I'll give FormatSettings a method that returns a copy with every text in code page 1252. The engine can keep a second settings object for RTF templates and pick it by template format. To keep the two in sync, the public formatSettings field has to become a getter plus a setter that rebuilds the RTF copy, and tests that assign the field change to setFormatSettings. CodePage1252 needs a path from an arbitrary codeset to UTF-8 through iconv, with "?" for bytes it can't decode. If iconv can't open the codeset, the text is left as it is.

Tests should pin down these things:
- fromCLocale reads Spanish day and month names.
- A pattern like "dddd dd mmmm yyyy" follows the settings' names.
- am/pm uses the configured strings.
- An RTF template gets the 1252 bytes for accented names.